The Mastodon connect dialog's first step, where the user enters a server address, uses the same layout as the code step. That leaves an empty band where the authorization link would sit, with the input and buttons pushed far down. When a request never reaches the service, for example when the server can't be resolved or times out, the dialog shows the network library's own words and a numeric code. We want a compact first step with the input right under the status text. We want an unreachable server reported in one plain, localized sentence that names the server's domain. The technical detail should still go to the log.

Today the AccountCodeDialog constructor places every child at fixed positions. The link is at y 56, the input gets the bounds the subclass passes in, and OK and Cancel sit at y 176. The dialog's size isn't touched here, so it probably comes from elsewhere. The Mastodon subclass reuses this as-is for its server step, where the link stays hidden, so a blank band sits between the status and the input. showError always builds its text from getTwitterErrorString, followed by the code in parentheses and task.getResultText(). For a network failure, that puts raw library text such as "Could not resolve host" in front of the user.

For layout, I'll add a protected useShortLayout(bool) that moves the description, input and buttons and sets the size. Short is 167 high with a full-width input at y 88 and buttons at 128. Full is 215 with buttons back at 176. Going back to full needs the original input rectangle, so I'll keep the constructor's inputBounds in a new codeInputBounds member. The constructor will use that member too. showWaitingForCode will call useShortLayout(false) so the code step always gets the full layout, even after the Mastodon constructor picked the short one. I'd rather toggle the layout this way than make each subclass compute its own geometry. The base already owns these widgets, and the code step is shared.

For errors, I'll branch on TwitterResultNetworkError and TwitterResultTimeout. For those, the status shows a virtual getUnreachableText(). The base returns the generic "SharingServiceUnreachable". The Mastodon subclass overrides it with "MastodonServerUnreachable", with %s replaced by the domain of the server URL. A virtual keeps the base free of Mastodon knowledge, while the server's name can still appear in the message. Every other code keeps the existing message with its number, because those are service-side answers where the code helps. In all cases I'll write the dialog name, the code and the result text to std::cout, so the detail isn't lost.

Edge cases: a refused connection on localhost has to come back as one of those two codes, or the user still sees the old message. The test will check that, but the code mapping in the task layer still needs a look. The two new localized strings must exist in both languages. The header needs the new declarations.

The test should cover both languages. It should build the Mastodon dialog and check that the input sits within 40 px of the status, that the height is at most 170, and that OK sits within 20 px below the input. It should then point the dialog at a local port with no listener and click OK. The status must then equal the localized unreachable sentence with the domain "127.0.0.1" in it, with no parenthesis.